The GUI test for the "Mapa de Sucesión" page checks more than the window does. It recomputes the status line's totals, the gaps report's columns and footnote, and what a snapshot comparison finds, after deleting a candidate's records with raw SQL. It also ticks a gap by working out where the style draws the check box. These checks repeat rule tests kept elsewhere and break when the style or the demo data shifts. The page test should check only what a user does through the window: save, compare, report and tick. The rules should stay with their own tests.

Right now treeMarksFollowTheMap goes past the tree. It walks CdsMapaSucesion, counts the rows with a non-null NumCand, checks that this is one less than RecordCount, and matches the count against the exact sentence in LblEstadoMapa. The gaps-report test asks for the scope, the column headers ("|Nodos|Categoría|" or "|Categoría|Requisito|") and the fulfilmentCapNote footnote. snapshotsSavedAndCompared checks that node 3's best score is at least 91.1 and generates for that node. It finds the employee with that percentage and deletes his BI_DTPEF, BI_DTPNF and BI_DTPHV rows. Then it recomputes and saves a second snapshot, and expects that person to show as "Verde|bajó", the summary to say "cambio de verdes -", and the report to print "bajó". whatIfTicksAGap builds a QStyleOptionViewItem by hand and asks the style for SE_ItemViewItemCheckIndicator so it can click the box's centre.

Each of these ties a window test to something it does not own. The totals sentence and the report layout are rules of the map and of the report. The comparison's findings rest on one candidate staying green at a fixed threshold and on the SQL deletes touching exactly his records. The check-box geometry belongs to whatever style is in use, and the option I build may not match what the delegate really paints. When one of them moves, a page test fails for a reason the page did not cause.

So I'll trim each test back to the window. The tree test keeps the band marks, the tooltips and the root caption "Carrera Financiera y Logística". I'll put the comment's pointer to the totals on the succession rules tests, tst_successionrules. I still need to check that they cover the status line's numbers, including leaving out the plan's own row, before I drop it here. The gaps report keeps its title, plan line, record count, rows and scope ("Todo el plan" or "Nodo 11 SUP003"), and drops the columns and footnote. That means the engine::fulfilmentCapNote use goes from this file.

For snapshots I'll loop over two labels, "Antes del curso" and an empty one, with the same dialog handler. I'll expect "Corte 1 guardado: plan 1, " and then "Corte 2 guardado: plan 1, ", one message each. In the comparison window I'll still read CmbCorteAnterior and expect snapshot 1 as the earlier one. I'll count the rows of DbGEvolucionPersonas and require at least one. The report preview must contain the label. I could have kept the deletes and only loosened the checks, but any deletion still makes the test depend on the demo data. The comment already says what a comparison finds is checked in tst_snapshots. The result() / goToNode / pressGenerate path and the node-3 lookup go away with the deletes.

For the what-if I'll give the list focus, make row 0 current and press Space. QListWidget toggles a checkable item's state on Space, so the user's action stays real without any geometry. Pressing it a second time must return the line to the generated score. The QStyle, QStyleOptionViewItem, QMenu and QContextMenuEvent includes look unused after this. I'll check that nothing else in the file needs them, then drop them. The header comment changes too, so it no longer claims the totals are checked here.

The tests should pin down the following. In the tree test, every node's mark matches its band, and the root caption is right. After two saves, the messages number the snapshots 1 and 2 in order, and the comparison defaults to the first one. The comparison lists somebody, the printed evolution report carries the typed label, and the window shows no stray dialogs. A Space on a gap checks it and shows score({0}), which must beat the yellow candidate's score. A second Space restores the generated score, again with no dialogs.